Filling a grid such as the channel list makes a separate string for every text cell, even though most text columns repeat the same few values down thousands of rows: the polarity, the codec, the satellite shared by 4000 channels. With 5000 channels that is many thousands of identical strings, costing memory and fill time on every rebuild. Cells with identical text in a column should share one string. Columns whose texts hardly repeat, such as channel names, should not become slower. What each cell displays must stay exactly the same.

Today TCellConverter's call operator is const and stateless. An integer becomes a qlonglong and a double stays a double. A TName is cut at its first NUL and turned into a QString with fromLatin1. A std::string goes through fromStdString. Every text cell therefore allocates a fresh QString, and FillAll and FillCells call the converter once per cell. The grid model then keeps all of those copies. In a channel grid most text columns hold a handful of distinct values, so nearly all of that allocation is duplicated data that QString's implicit sharing could have avoided.

My plan is to let the converter remember, per column, the last few texts it produced. When the same bytes arrive again, it returns the remembered QString, which is a cheap shared copy. That means the converter needs the column index and mutable state. The operator loses its const and takes a column argument. FillAll and FillCells already receive the converter by non-const reference, so they only need to pass c along, cast to std::size_t in FillCells. The state is a vector of per-column records that grows on demand when a column index goes past its size.

I'm choosing a small ring of eight entries over a hash map per column. Repeats in these columns come from few distinct values, and rows often run in groups, so a few comparisons catch most hits. A map would grow without bound on a column of unique names and would hash every one of them. A single cache shared by all columns would let a busy column push out another column's values, so each column gets its own. I also want no cost on columns that don't repeat. After 64 lookups, if hits times four is below lookups (fewer than a quarter hit), the column stops looking and converts directly from then on. That decision lasts for the converter's life. It probably matters little, since a converter seems to be made per fill.

There are a few edge cases. The same bytes mean different text under Latin-1 and under UTF-8. Every string cell, not just names, goes through the cache, so each entry records which decoding made it, and a match requires the same flag. Plain strings should now decode through fromUtf8 with an explicit size, which matches what fromStdString did. A name still stops at its first NUL before lookup, so trailing padding doesn't defeat sharing. The ring refills slots in order: `used` counts the filled ones and `next` wraps modulo eight. Each stored entry keeps its own copy of the bytes, because the string_view points into a temporary cell value.

Nothing outside this file has to change for the sharing itself. Code that walks every cell, such as column fitting, might gain from reading the kept values in place and from measuring each repeated text only once. That still needs a look on its own terms.

A test should check two things. First, every converted value equals what the old conversion produced, including a Latin-1 byte above 0x7f in a name and UTF-8 multibyte text in a plain string. Second, two cells of the same column with equal text share data, while the same bytes arriving once as a name and once as a string do not collide. It should also cover a column of all-distinct texts past the trial point, confirming the values stay correct. The channel grid rebuild benchmark should show any gain in speed.